On the report parameter screen, a level-02 user whose access mixes whole departments with single sections of other departments is started wrongly. The demo's nursing timekeeper holds the nursing service whole and only section LAB1 of the laboratory. The DTR report opens on nursing with LAB1 as its section, and he cannot pick every section of nursing. The reverse is also wrong: an empty section box skips the section check, so he can run the whole laboratory. The screen should start on the sections he really holds in the chosen department, and refuse what he doesn't.

In `Activate`, a level-02 user gets the caller's department if it is in `ctx.gUserDepartments`, otherwise the first of them. His section is picked the same way from `ctx.gUserSections`, and the "every section" option `optSection[1]` is always disabled for him. The trouble is that `gUserSections` is one flat list across all his departments, so a section of the laboratory can land next to the nursing department. An access row with no section, which means the whole department, leaves no trace in that list at all. The later `fraSection` rule has the same blind spot: it only asks whether `gUserSections` contains a comma and whether a section is set. `CheckReach` then skips `AllowedSectCode` whenever the section box is empty, and an empty box means every section of the department.

I want to ask the setup about one department at a time, using `HoldsWholeDepartment(dept)` and `HeldSections(dept)`. If he holds the department whole, `optSection[1]` stays enabled. His starting section is then the caller's section, kept only when the caller's department is the chosen one and the section is non-empty; otherwise it is empty, meaning every section. If he holds only some sections, the option is disabled. The caller's section is kept only if it is among those sections, and otherwise the first of them is used. The frame locks only when there is exactly one held section and a section is set. I prefer asking per department over filtering `gUserSections` by hand, because the flat list simply cannot express a whole-department row.

In `CheckReach`, I drop the empty-section shortcut and always call `AllowedSectCode`. That is only correct if `AllowedSectCode` treats an empty section as allowed exactly when the department is held whole. I still need to check that, including how it behaves for level-04 users and users who reach all departments. The other screens that read `gUserSections` need the same per-department treatment: the schedule entry screen's preload and the cut-off screen's `UserMayUseSection`, which now has to take the department.

A test should log in the demo's nursing timekeeper and open DTR. It should expect NUR, the department choice disabled, every-section checked and enabled, an empty section box, and a report that prints. Switching to LAB, every section should be refused and LAB1 should run.